Replacing a file atomically has gaps. While the bytes are being written, the temporary beside the target may be readable by people who may not read the finished file. Temporaries left by a killed process pile up unless someone removes them by hand. When the tool runs as root, for example under sudo, new settings files and the folders made for them belong to root, even inside a user's home, so the user can no longer edit their own settings. All three need to go, without disturbing unrelated files in the folder.

Today writeFileAtomically writes into ".<name>.lumelo-<n>", flushes it and renames it over the target. A new file gets 0666 less the umask and this process's owner. The settings code makes missing parent folders with fs::create_directories and ignores the error. The temporary probably gets its final owner and mode only late, so its contents can be open to others for a while. The name says nothing about who made it, so a leftover can only be cleaned up through removeStaleTemporaries, which must not run while anyone else writes.

I'll create the temporary readable and writable by our user alone and give it its final owner, group and mode before writing any byte. I'll put the process id in the name, ".<name>.lumelo-<process>-<n>". Each write can then remove the same file's leftovers itself: those whose maker no longer exists (kill with signal 0 fails with ESRCH), or any older than ten minutes, measured against the file system time of the temporary just made. Names in the older form carry no process, so they go after sixty seconds. Only regular files with our exact name shape are touched, only our user's files unless we are root, and never our own temporary. Parsing must reject non-digits and a zero process.

When run as root, a new file takes the owner and group of its folder. For folders I'll add a createFolders that gives each new one its parent's owner and group. JsonSettingsFile::save should call it and swallow its error, since the write that follows reports the failure. The header comments need updating to match. Tests should pin down the temporary's mode before the first byte, removal of a dead process's temporary and of an old older-form one, unrelated files staying untouched, and ownership inherited under root.